Type III tests in linear models are still always formed as Wald forms through a hypothesis inverse of the effect's order. A factor with many levels plus a few covariates gives a large, often ill-conditioned inversion. The fit already accumulates the cross products in extended precision. When the model without a given effect has only a handful of parameters, the effect's adjusted sum of squares could instead come from the difference of two residual sums of squares. The test F would then be as accurate as the fit, and the results must match the existing Wald forms.

Today, when the fit's matrix carries the dependent variable as its last row (order p + 1), the sweep class already reads each effect's Type I sum of squares from the reductions of the dependent's swept element. The fit's solution is handed over through SetFitSolution, which takes the swept matrix, the scale and the estimates. It does not take the residual sum of squares. So nothing on the sweep can produce a Type III sum of squares, and the test data still has to invert an L(X'WX)^-L' block of the effect's own order. For a factor with hundreds of levels that inversion is both costly and the weak point for accuracy.

The idea is the classic one. The adjusted SS of an effect equals the RSS of the model without it minus the full model's RSS. Dropping a large range leaves few parameters, so I can build a small symmetric matrix from the source's extended-precision elements. It holds the remaining parameters plus the dependent. I sweep the parameter pivots with the same tolerance and diagonal scaling, then read the dependent's diagonal as the reduced RSS. The count of kept pivots gives the rank. I only do this when at most kMaxDroppedOrder (64) parameters lie outside the range. Past that, a reduced fit per effect is no cheaper than the Wald form. I considered reusing the main sweep and unsweeping the range, but that costs a sweep of the big range's order, which is exactly what I want to avoid.

Conditions and edge cases come next. The reduced fits run only when withDependent holds, no `allowed` restriction is in force, and fpSource is set. The stored vectors are cleared at the start of each SweepForHypotheses, so stale values cannot leak. Ranges with a negative start, a non-positive size, or a span past fP are skipped. Their rank is left at -1, and GetFitWithout then returns false. Both RSS values are kept in the swept matrix's units and multiplied by fFitScale on the way out. GetResidualSS returns the missing value until SetFitSolution has supplied one, which means every caller of SetFitSolution must now pass residualSS.

On the consumer side, the Type I error-variance logic is generalized. It is renamed to a shared fErrorVariance, and it no longer requires fbKeepTypeIHypotheses, since Type III may use it too. GetAdjustedWaldForm checks that the non-redundant count minus the reduced rank equals the hypothesis rows. That keeps aliased effects on the Wald path. It falls back to the Wald form whenever the SS is below 1e-3 of the reduced RSS, because cancellation would eat the digits there. The Type III test path probably still has to be wired to try this form first, only for effects that no other effect contains. A count of tests taken from sums of squares, GetNTestsFromSumsOfSquares, should also be exposed.

Tests should pin down that this count is at least the number of Type I tests. They should also check that Type III F values from the sums of squares equal the own-sweep Wald forms. That comparison should cover designs with aliasing, empty cells, nesting, frequency and regression weights, no intercept, and the better-conditioned NIST cases.